The scenario checker warns about every land unit whose hex is sea. It does not check whether the unit is aboard a ship, even though the message says "and is not aboard a ship", so a carried unit can probably be reported by mistake. A warning that may be false misleads scenario authors. The check should go. No land-unit-at-sea warning should be reported, and the data-fault test suite should stop expecting one.

FindScenarioWarnings calls LandUnitsAtSea after PortsWithoutSeaZone. LandUnitsAtSea goes through game.landUnits. It skips a unit that is off the map or on a land hex and reports every other one. The test case LandUnitOnTheSea in the data-fault suite shows what the check misses. To build a unit that really is at sea, the test has to pick a row with transporter "-1" and reserve "0" in land_units.csv, then move it onto a free sea hex. The checker does neither. It never looks at whether a unit is embarked or in the reserve, and a unit aboard a ship probably sits on the ship's sea hex. The message still claims the unit "is not aboard a ship". I could add those conditions to the checker. But I am not sure how embarked or reserve units carry their coordinates after loading, and a half-right warning is worse than none. So I remove the check entirely.

Two things change together. LandUnitsAtSea and its call leave FindScenarioWarnings, and the LandUnitOnTheSea entry leaves INSTANTIATE_TEST_SUITE_P. The other data faults stay: the port-city case before it and AirRangeBelowSafetyDistance after it. They still have to produce their own warnings, and the suite must keep passing. I also need to check that nothing else still expects the "stands on the sea hex" text.